The router duplicates small helpers across its source files. Several files carry their own private copy of the "is this an application type" test, written with the bare numbers 0 and 19. The sort-then-deduplicate idiom is also written out by hand in many places. These copies can drift apart, or drift from the built-in type schema if that ever changes. I want one shared definition of each, tied to the schema's constants.

In this transmit-path file, an anonymous-namespace `is_application_type` returns true for `ty == 0 || ty >= 19`. In `transmit_retransmit`, the awaited sides are collected into `sides`, then sorted and deduplicated with `std::ranges::sort` plus `erase(std::unique(...))` before the empty check decides whether the record is finished. Other router files repeat the same idiom and even write the inverse check as `ty >= 1 && ty <= 18`.

I'll drop the local predicate and include `config/builtin_schema.h`, where the predicate becomes a constexpr in terms of `kErrorType` and `kLastBuiltinType`. That keeps it matching the schema instead of hard-coding 19. The in-place sort-and-dedupe moves to a shared `sort_unique` in `base/sorted_unique.h`, beside a copying `sorted_unique` for spans, so each call site stays one line. A test should confirm that 0 and every type above the last built-in count as application types, that 1 through 18 do not, and that duplicate awaited sides still collapse before the empty check.